Typing file names into the open dialog does not reliably give back what was typed. When the focus is not in the name box, for example after picking a file type, the dialog rewrites the box from the file list's selection as the names are typed. Names the list cannot show are dropped: missing files, or files hidden by the chosen type. The quotes around several names get mangled too. The dialog should return every typed name as a full path in its folder, in the typed order, whether the file exists or not, whatever type is chosen, and whether Enter or Open is used.

The open dialog helper already watches the name box. It is connected to the box's textChanged signal and calls KeepUsable, which turns the Open button back on whenever the box holds non-blank text. So any typed name can already be confirmed. The current tests cover two cases. In one, a single missing name is typed with the focus put in the name box first. In the other, several quoted names are typed through TypeAndOpen. Both keep the focus in the box, and that is why they pass.

The failing case is typing while the focus sits elsewhere, for instance on the file type combo. Qt selects the typed names it finds in the view. While the box lacks the focus, it writes the view's selection back into the box, even when that selection only changed because of the text just typed. Names the view cannot show are lost this way: a missing file, or a file filtered out by the chosen type such as c.asp under the first type. Several names also come back with their quoting rearranged. What the user typed is no longer what the dialog returns.

Reconstructing names from the view's selection cannot fix this, because the names that go missing are exactly the ones the view does not hold. Intercepting Qt's selection-to-text sync would mean reaching into private behaviour. The helper's textChanged slot already runs after Qt's own reaction to the same change. So I compare the text the signal carried with what the box holds now. If they differ, Qt has rewritten the box, and I put the typed text back. I'll do that in a small KeepTypedText called before KeepUsable. Setting the text emits textChanged again, so a restoring_ flag guards against recursion. When the two texts match, nothing happens. I'll also reword the connection comment, since the slot now handles rewrites as well as a disabled button.

Edge cases follow from where the names come from. A single missing name, several names with one missing, a name hidden by the selected type, and a mix of missing, hidden and shown names must all survive. Order has to follow the typing, not the view. Under the all-files type, nothing is hidden, but missing names still must not be dropped. The confirmation path matters too: Enter in the box and a mouse click on Open may go through different code in Qt, so both need covering.

The two old tests fold into one data-driven test, typedNamesAreReturned. Its columns are the typed text, the type index, whether the focus starts in the box, whether Enter is pressed, and the expected names. The test picks the type and puts the focus on the name box or the type combo. It activates the window and waits until the focus has actually landed, because typing with the focus still elsewhere would test the wrong thing. It clears the box, types, and records the box text and the Open button state. Then it confirms with Enter or a click.

The test should pin down three things. The box still shows exactly what was typed. Open is enabled. Files() equals the expected names as full paths, in order. If the dialog is still the active modal widget after confirming, the test rejects it. That way a regression fails on Execute instead of hanging the run.